The two-camera synthetic rig that builds random intrinsics, a relative pose, the true fundamental matrix, and exact or noisy correspondences lives only inside the fundamental-matrix test file. Other geometry tests that want realistic two-view data can't reuse it without copying about a hundred lines. I want the rig available as a shared testing helper that any geometry test can include. The outlier rule specific to this file should stay here. Existing tests must draw exactly the same random data as before, because several of them compare results bit for bit.

Today SyntheticRig is a class local to this test file. It draws two intrinsics matrices, a rotation about a mostly-vertical axis and a translation from a seeded mt19937. It forms F as K1^-T [t]x R K0^-1 normalised to unit Frobenius norm. It exposes exact(), noisy(), outlier(), pixelError() and uniform(). Most of it is generic two-view geometry. Two parts are tied to this file: noisy() reads the file constant kNoisePixels, and outlier() relies on epipolarErrorReference, kOutlierResidual and a private worstResidual helper.

I plan to move the generic part into geometry/testing/SyntheticRig.h, inside the testing namespace next to UpToScale and LogCapture, and pull it in here with a using-declaration. The noise level can't stay a hidden file constant in a shared header, so noisy() takes the standard deviation as an argument. Each call site here passes kNoisePixels explicitly. The header also needs its own way to build 3x3 matrices; matrix3 stays in this file because the rest of the tests use it.

I could move outlier() into the header as well, but its acceptance rule is about this estimator. It needs zero inliers under the reference epipolar error, and the worst residual, measured on lines scaled by their full norm, has to reach kOutlierResidual. That test belongs with the code it tests. So outlier becomes a free function here taking a SyntheticRig&. worstResidual becomes a free function taking F explicitly, and both use only the public exact(), uniform() and F(). This keeps the header free of any dependency on the reference scorer.

The main thing to protect is the order of random draws. FastScoreIsBitIdentical, MatchesThePlainLoopBitForBit and the NoisySceneTest cases all seed the rig with fixed values, and some compare outputs exactly. The constructor must call uniform() in the same order as before: K0, K1, angle, axis components, then the translation with its sign draw. exact() must keep rejecting points with camera-1 depth below 1 and redrawing. noisy() must still build the normal distribution per call and add noise to x0, y0, x1, y1 in that order. The free outlier() must call rig.exact() once and then loop drawing x1 before y1 from the rig's own generator, just as the member did. If any of this shifts, the seeded scenes change quietly and could start passing or failing for unrelated reasons.

Beyond the call sites, the new header has to compile on its own with the headers it uses, probably random, array, cmath and utility. Whether this file still needs some of its own standard includes once the class is gone is worth a look. pixelError goes to the header with the rest; I should check which tests here still call it. The Correspondence type, homogeneousPoint and Matrix have to be reachable from the header, so its includes need checking against where those are declared.

For testing, the existing suites are the pin. They should pass unchanged with the same seeds, but the bit-identical comparisons do not confirm the draw order survived the move. A small check in the shared header's own test, if one is added, could assert that exact() pairs have near-zero symmetric epipolar error under F(). It could also check that noisy(sigma) with sigma zero reproduces exact() for a freshly seeded rig.